When a point name is typed or pasted into the name column of the point list, the grid accepts control bytes in it. Such a name is written into every file that holds it. When that file is read back it is refused. Editing should refuse an unusable name at the moment the cell is left.

Right now CheckLeavingCell does only one thing for kColName: it asks NameUsedElsewhere and reports Outcome::Duplicate on a collision. A pasted name with a stray control byte gets through that check untouched. The file readers now call RequireUsableName on every name they parse, so a name the editor accepts can produce a file the program itself later refuses. I want the editor to apply the same rule the readers apply. I'll call RequireUsableName(text, "点名") before the duplicate check and include core/text/NameBytes.h. Using the one helper is better than writing another byte filter here, because the two rules could drift apart.

The helper probably throws a vemo Error. I still need to check how the callers of CheckLeavingCell turn that into a message, and whether they keep the cursor in the cell. A test should paste a name that contains a control byte and expect a refusal. A plain duplicate name should still give Outcome::Duplicate.